When two users add records to the same file at the same time, one can find a newly added key before its record has been written to the master file. Today the concurrency test quietly skips that case instead of reporting it. Adding a record should put its index entries and its record in place as one step, so that any key another user finds always has its record behind it, and the test should fail if it does not.

Today the worker in `work` releases the record lock, calls `AddRecord` to put the key into the index, and only afterwards calls `WriteRecord` to store the data. Between those two calls the other user can `Search` for the key, get back `f.record`, and read a record whose first eight bytes do not match the key. The test expects this: when the `memcmp` fails it releases the lock and continues, treating it as "found before its record was written". That hides a real gap in SAVE. A reader should never see an index entry without its record.

I want a single database operation that adds the index entries and writes the record in one change. It returns the result code, the record number and whether the write happened. The worker checks that the code is `result::kOk` and that the record was written, and returns 11 otherwise. Because `AddRecord` used to leave the new record locked, the worker then calls `KeepRecordLock(1, a.record)` so the existing `ReleaseRecordLock` right after it still pairs up. The mismatch path then becomes a hard failure, returning 15, so the test pins down that a found key always has its record. The database side still needs to make the combined operation atomic for concurrent readers.